When the checked error bound is on, the in-place BiCGSTAB for large chains always iterates all the way to the solver tolerance, although the report needs only a bound within the requested accuracy. On chains with millions of states those extra iterations are expensive. The iteration should stop at a looser backward error when the bound is likely to meet the accuracy anyway, and tighten only when the bound misses it. The bound must still hold against exact solutions and meet the accuracy, and the hard chains that reach the tolerance today must not lose that.

Today `SolveExcursion` calls `SolveInPlace`, which always starts from `*z = *c` and runs `PreconditionedBiCgStab` to `options.tolerance`. If the solve from the pivot fails, or y at `reference` gives an unusable scale, it solves once more from `reference`. It then converts z to weights and, when bounds are requested and missed, builds a `RelativeNormBound` a single time. With the checked bound, the iteration time spent below what the accuracy needs is wasted. The bound's ratio to the backward error is roughly the chain's conditioning as the solution sees it, so a much looser stop would usually be enough.

I will give `SolveInPlace` an explicit `stop`. It will keep z as the starting point when z already has c's size, and it will add to `outcome->iterations` instead of overwriting them. The first stop is `FirstStop`: a share of 1e-4 of the accuracy, never looser than 1e-6, and never tighter than the tolerance. That way `--accuracy` at 0 or below falls back to the tolerance. When the bound misses, `NextStop` lowers the stop by at least a hundredfold. It goes further when the bound-to-backward-error ratio, with a margin of 10, says more is needed, and it is floored at the tolerance. I prefer this to tightening by a fixed step or going straight to the tolerance. It uses the ratio the bound has just measured, so one continuation usually suffices, and it warm-starts from the weights already found.

There are edge cases. With a loose stop, BiCGSTAB can give up early once the residual norm is far below the stop but the backward error is still above it, as on a birth-death chain spanning 1e90 solved from its likeliest end. In that case `SolveInPlace` resets z to c if it is not finite and carries on to the tolerance, as before. If a continuation from the pivot fails, the whole attempt is redone from `reference`, restarting at the first stop. If it fails when already at `reference`, the last solution stands and the stop is set to the tolerance so its bound becomes final. The refinement inside the bound is requested only once the iteration has reached the tolerance, since refining a solution that will be continued wastes work.

Continuing changes the scale. It was taken from z before continuation, so once the solution has moved on I re-read it from `(*weight)[reference]`. If that is no longer positive with a finite reciprocal, the solve fails with a message naming the state at which the solution vanished. `NoteSystem` has to move after the loop so it records the final outcome and the summed iterations. The `methods_tried` entry pushed for an attempt that gets retried has to be popped.

Separately, `ExcursionLayout::Scale` builds and sorts a vector of pairs the size of the chain just to merge `old_reference_` into `others`. Since `others` is already sorted, a `lower_bound` plus an in-order walk produces the same order without that allocation. That matters now that the scaling may run more than once on a large chain.

Tests should pin down that, across several chains and accuracies, the error against exact GTH stays within `pi_error` and `pi_error` meets the accuracy. A nearly decomposable chain with stronger coupling should have a bound far above the backward error at the first stop, and the test should check that its iteration goes on to a backward error below 1e-12. The stationary comparison test probably needs to ask for 1e-10 accuracy now, because by default the iteration stops once the bound is within the accuracy rather than at the tolerance.